Several places that cache Python objects drop the old cached object before the new one is stored. Releasing an object can run arbitrary code, which may re-enter conversion and read a cache slot that still points at a freed object. Releases should leave every slot valid.

In CallArguments::finish, the old object in `last` is released with Py_XDECREF, and only then does `last` get a new reference to the freshly built kwnames tuple. TextCache::text does the same for a cached ASCII string: it releases `last` and then stores the new string in `last_[slot]`. While Py_XDECREF runs, the slot still holds the dying pointer. If deallocation re-enters conversion and reaches the same slot, it reads freed memory or releases it a second time. The converter-module cache elsewhere has the same ordering, and I'm fixing it in the same spirit.

I use std::exchange, which installs the new reference and hands back the old one to release. That way the slot is already valid before any release runs, and the old value is taken from the slot itself at that moment. In TextCache this also makes sure the reference released is exactly the one `last_[slot]` held. A null old value is still fine under Py_XDECREF. The file needs <utility> for this. A test should call both paths repeatedly and check that reference counts stay balanced. Ideally it should also install a finalizer that re-enters conversion while an old entry is released, and confirm nothing crashes.